Conversation list updates are broadcast as one envelope carrying every conversation's summary. JSON-parser clients get that envelope spliced from text the store keeps for each conversation. MessagePack-parser clients get it rebuilt and re-encoded in full on every update. That work grows with every conversation on record. MessagePack updates should be as cheap as JSON ones, and their bytes must stay the same.

Today each `ListedSummary` holds the folder, the summary, and `json`, its compact text with invalid UTF-8 replaced. That text is written once in `listed` whenever a record is written. `encode_list_update` splices those texts into the envelope when the parser is JSON. For MessagePack it builds a whole `Json` object through `conversation_list_json` and lets `EncodedArg` encode it, so every update re-serializes every summary. I'll give `ListedSummary` a second field, `msgpack`, filled in `listed` from the same `Json` by `Json::to_msgpack`. The list encoder can then splice those bytes the same way it splices the text.

Splicing is only correct if the bytes match what nlohmann's writer would produce for the whole object. That means the key order and float narrowing have to match. So I need map and array headers in their most compact form, plus an envelope head for MessagePack and an `EncodedArg::from_msgpack`. A test should check those headers against the writer's own output at every width boundary: 15/16 and 65535/65536 entries.